The font window gives no sign that a font has unsaved changes, so users cannot tell whether a save is needed. The caption should show a marker once the font differs from its file, through glyph edits, table dialogs or outline editors. The marker should disappear again when undo returns the font to its saved state, or when the font is saved.

Right now the Font object holds an UndoHistory but has no notion of "changed since load or save". The font window needs that notion to put an asterisk in the caption and to ask before closing. Changes come from two sources. Glyph-list operations go through `undo`. Those are best judged by the history's clean-state marker, so undoing back to the saved step counts as unchanged, while redoing away from it or replacing the undone step does not. Table dialogs and the composite or empty-glyph choices record no undo step, so the window compares state before and after and notes any difference. A simple dirty flag set on every edit would lose the undo-back case, which is why I'm not using one.

So Font gets a private changedOutsideUndo_ flag. Changed() ORs that flag with !undo.AtCleanState(). MarkChanged sets the flag, and MarkUnchanged clears it and calls SetCleanState. That pairs with the new UndoHistory clean-state support and with FontWindow's SaveFont and UpdateCaption. The tests pin down which histories count as clean. An open update is not clean, and an update that records nothing still is.